The line reader finds each line's end and then reads those bytes a second time to tokenise them. Loading large script files pays for that double pass on every line. Each line should be split in one pass over its bytes, with the same tokens as before, and without reading past the buffer.

Today TokeniseLineInPlace needs a line whose size is already known. That means the reader has to locate the LF first, and only then does the tokeniser go over the same bytes again. I want a second entry point, TokeniseFirstLine. It takes the front of a buffer whose line end has not been located yet, finds the LF while it tokenises, and returns the line's size including LF or CR LF. When there is no LF in the available bytes it returns 0. In that case it must write nothing into the bytes, so that the slow path through lines.Next can still handle the line untouched. The word-at-a-time SplitBlankSeparatedStart does no writes, so it can run before the end is known. A line end counts as one of the bytes that make it stop.

Some checks, such as the literal-rest test, may read past a slot. For those I add ReadableEnd to LineTokens, which bounds how far a read may go: to the end of the line or to the end of the bytes read. The reader loop in ReadLines has to try the buffered path first. It must skip that path when the pending bytes begin with the end-of-file byte, because that case goes to OnlyFillerFollows. Tests need to cover several things. A line with LF or CR LF must split exactly as it would on its own. A lone CR before an LF has to match what the reader does with it. Reads must stop at the buffer end, which ASan can check. A cut before the LF must leave the bytes unchanged.